A batch job file can set ZoomMode, but the batch converter ignores it, because every run overwrites the record's zoom with the output format's stored zoom. A file that names a zoom should get that zoom. Unknown zoom values should be refused with a reason, the same way other malformed fields are.

ReadJobFile reads ZoomMode as free text and checks nothing. RunBatch then hands each record to PrepareTasks, which sets record.ZoomMode to the format's zoomMode without any condition, as the window's Start does. So a zoom set in the job file is always lost. I could drop the overwrite for batch runs, but then a job file that names no zoom would get an empty or default zoom and not the format's. What I need is to know whether the file named one. ReadJobFile can report that through an optional bool* zoomGiven, filled from ini.valueExists("job", "ZoomMode"). Each RunJob then carries a ZoomSource (Format or Record), and PrepareTasks overwrites only for Format. Format stays the default, so the window's path keeps working as it does now.

The reader should also reject any ZoomMode other than full, lbox, pan or center, using r.fail. The header comment needs updating to match. Tests should cover three things: that zoomGiven is false when the file has no ZoomMode key, that it is true when the file names center, and that an unknown value such as "zoom" is refused with ZoomMode named as the reason.